Editing a contact rewrites every column of the record, including the ones nobody touched. When another program has stored a text in a different encoding, or a column holds a blob, saving an unrelated field after an Edit replaces those bytes with our re-encoded reading of them. A surname such as "Bianchi" followed by an invalid byte comes back with a replacement character, and the original bytes are gone. Updating a record should change only the fields that were actually given a new value and leave every other column exactly as the file holds it.

Today, Update after Edit uses a single statement in m_change, prepared once from all the column names: UPDATE table SET (all columns) = (all marks) WHERE rowid = ?. bindBuffer binds the whole edit buffer. Edit fills that buffer by reading each column back as text, so any column we never touched is still written back as a QString. For bytes that are not valid UTF-8, or for a blob, that round trip is lossy. The cause is that the write covers every column, not just the changed ones.

I want to record which fields received setValue since AddNew or Edit. I'll keep a vector<bool> m_changed, reset to all false in both places, and set an entry in Field::setValue. The simpler fix would bind only changed columns and rebind the rest with their original values, but then we would have to keep each raw sqlite value, which is more involved. A statement that names only the changed columns avoids that. The set of changed columns varies from one Update to the next, so one prepared statement is no longer enough. I'll keep a std::map from the changed-vector to its statement, prepare a statement the first time a given set appears, and reuse it after that. That replaces m_change in the header, along with a new include of map there and algorithm here for std::find. If nothing changed, I skip the UPDATE entirely. The rowid stays the same, so m_lastModified and the cleanup still happen.

There are some edge cases. A field set to null has to bind as null. After clearBindings, I only bind when the FieldValue holds something, and I still advance the parameter index either way. Parameters are numbered across the changed columns only, and the rowid goes last. The insert path keeps writing every column. ContactRecords::write currently calls setValue for every text, which would mark every column as changed. It has to compare against Value() first and set only the texts that differ.

The test should seed Anna's surname from hex bytes 4269616E636869FF cast to text. It should edit a different field, or cancel, and then check that hex(Cognome) is unchanged. The expected decoded text should show the replacement character, while the stored bytes stay the same.